Model choice can pick a prefix formula whose error on the training and holdout rows is lowest even though it blows up between the rows, for example through a pole in a gap of the data. Such a formula should not be chosen over one that stays well-behaved across the input range, since it would mislead anyone who uses it.

Right now chooseModel gathers the prefixes with a finite selection error and finds the lowest error among them. Among those that tie with it under errorsTie, it takes the smallest, then the one with the fewest stages. Nothing looks at how a formula behaves away from the rows. A term like 0.002/(x − 0.5) can lower the error on rows that leave a gap around 0.5 and still win. The builder is getting a per-prefix stable flag, computed on probe points over the box of the training inputs. chooseModel should prefer prefixes with that flag set.

I filter the finite set down to the stable prefixes. If none are stable, I fall back to the whole finite set, so a choice is still made. The lowest error and the tie-break then run over that filtered set. I don't add stability as one more tie-break, because the unstable prefix may have a strictly lower error and the stable one would never reach the ties. The case where no prefix is finite is still handled apart, and the header comment needs a line on this preference. A test should build two stages where the second adds a pole in the gap. It should check that prefix 0 is stable, prefix 1 is not, prefix 1 has the lower holdout error, and chosen is still 0.